Each page-table factory is a bare enum value, and its traits (the control class it binds, its name, whether it has a spinner, whether its path names a property) live in separate lookup functions that must be kept in step by hand. I want each factory to carry its own description, so adding one touches one place.

Today TFactory is an enum class listing every binder, from Unbound and AddNoneProp through the Kor grid, column and total lists to AddCollectionProp. FactoryControlClass, FactoryName, FactoryHasSpinner and FactoryHasNoProperty each map that enum separately. Every page file pulls the values in with "using enum TFactory" and writes "{}" in the args slot when a row has no arguments but still needs a label or a TPlace after it. I am turning the factories into named entities grouped in a TFactory namespace. Each one states its control class and what its path must name: nothing for select, switch and the total row, anything, or a property of a given kind. ControlClassMetaObject gives the meta-object for a control class, QWidget's for Any.

Once TFactory is a namespace, "using enum" no longer compiles, so every page file switches to "using namespace TFactory". A bare "{}" for the args is probably no longer unambiguous once the row's argument type changes, so I add an explicit empty-args constant and use it wherever a label or placement follows. Some rows have to be rewrapped, such as those with nullptr plus TPlace::Beside. Other page files outside these likely need the same edits. A test should confirm that every table builds the same rows as before. It should also check that value factories keep their spinner and that select, switch and total rows still name no property.